When a client keeps resending AuthenticateMessage while its authentication is still running, the host's work and log output grow with the square of the repeats. Every repeat discards the attempt again and queues yet another restart, and every restart can discard the next one. It should behave as if the client had started over once: the running attempt is dropped once, one new attempt follows for the latest sender, and the log stays readable.

Today, when `authenticate` finds a running attempt for `pid` in `authenticating_`, it logs "Discarding the authentication in progress", discards that future, and attaches `onAny(defer(self(), &HostProcess::authenticate, from, pid))`. With n repeats, n callbacks pile onto the same future. When it ends, the first callback starts a fresh attempt. Each later callback then finds that fresh attempt running, discards it, and chains more callbacks. That is the quadratic blow-up in both work and log lines. I plan to keep at most one pending restart per client in a new `restarts_` map holding the latest sender's UPID. Only the first repeat discards the running future, and later repeats just overwrite the stored sender. Once `_authenticate` removes the finished attempt from `authenticating_`, it takes the stored sender and calls `authenticate(from, pid)` directly, so no callbacks pile up.

An edge case is that `_authenticate` erases only when `running->second == future`. The restart therefore fires only on completion of the current attempt, which is what I want. The log line is rate-limited through a `LogThrottle` (`restartLines_.admit(Clock::now())`), and a line that does get through reports how many were left out. The header needs the two members and the `log_throttle.hpp` include, and this file needs `clock.hpp` and `stringify.hpp`. A test should pin down that many repeats during one attempt cause exactly one discard and exactly one follow-up attempt, that the follow-up uses the latest sender, and that the discard log lines stay bounded.